Tests that expect a warning or error message box currently have to catch it by polling the active modal widget on a timer and clicking its button. This is timing-dependent and duplicated across test files. I want the application's message boxes to be answerable and recordable from tests without any real modal dialog, so these tests are deterministic.

Right now the language-switch test starts a 20 ms QTimer whose handler looks for a QMessageBox in QApplication::activeModalWidget(), records "title|text" and clicks Ok. Other tests do the same, some with accept() and some with done(), and one records only the title. The application calls QMessageBox::warning and QMessageBox::critical directly, so the only way for a test to get in is to poll for the modal. That polling depends on the event loop and is fragile. I don't want to stub QMessageBox itself. I'll add a thin MessageBox wrapper with the same static warning and critical signatures and route the application's calls through it: switchLanguage, the custom-history date checks, writeStatement, showRefusal, the read-only guards, and the suspended-server box.

In tests the wrapper takes a preset answer through setNextAnswer. It records each box as "title|text" in answeredBoxes, which clearAnsweredBoxes resets. When an answer is set it probably returns that answer without running an event loop. The test for this change should clear the record, preset Ok, and call switchLanguage with an unloadable .qm file. It should then check that exactly one "Error|Failed to translate." was recorded and that the menus, the tab text and the window title stay in English. Any other test that polls for modals should also switch to the wrapper and compare the full title|text.